The launch-window search is still too expensive when it runs often. For each launch parameter, up to a thousand of them, it works out where that parameter's first possible hit lies, then walks that parameter's own candidate ticks. So the cost grows with the number of parameters times their windows, and the parameter list is rebuilt on every call. I want a cheaper search that returns exactly what the plain scan returns: the least tick, and among equal ticks the lowest parameter. Any input whose rounding cannot be bounded should still fall back to the plain scan.

Today `WindowSearch::Run` first builds the tried parameters and their k x a into member arrays. `FirstWindows` then computes, for every parameter, the first tick at or after `tmin` where the angle difference D0 + w x t comes within the margin of a multiple of P. The parameter whose window opens first is tried as a seed. Every other parameter is then tried up to `best.LastFor(i)`, window by window. That is a full pass over every parameter before any trial. After that comes a second per-parameter walk, and the work is organised by parameter even though the answer we want is ordered by tick first. I also rebuild the parameter list on every call, although the game uses only three steps.

I want to turn the search around and go tick by tick from the least. At a fixed tick t, the hit condition |D(t) + t x ka − j x P| < margin says that the hitting values of ka lie in intervals of width 2 x margin / t, one per period j. Because a ascends and k > 0, the tried ka ascend too, so each interval is a run of consecutive indices. I can estimate the start index from (from / k − a0) / stepA, then step down and up over the actual `Ka(i)` values to land exactly on the first index with ka ≥ from. Trying those runs in ascending j and ascending i means the first hit is the least tick, and among equals the lowest parameter. That matches `ScanAll`, so `Take` can return at once and no bookkeeping across parameters is needed. The target's bin does not depend on a, so I split `Hits` into a per-tick `TargetBin` and a `ShipHits` that reuses it. I compute the bin only when some run is non-empty.

Most ticks reach no multiple of P at all. The reach of all parameters, in periods, is a band between a low line (slope drift + kaLow) and a high line (drift + kaHigh). When no integer j lies inside the band, I can jump to just before the tick where the high line climbs to j or the low line falls to j − 1. I land one tick early to absorb rounding in the division, and I stop when neither ever happens before `last` + 2. The margin keeps its rounding bound E, plus a further 1e-9 for the search's own double arithmetic.

There are several edge cases. At t = 0 the per-tick width divides by zero, but every parameter then puts the object at its start, so I try only parameter 0 there. When k is not positive, the ascending-ka assumption fails, and a NaN k fails too, so I return false and fall back to `ScanAll`; the old code used |k| here. The index guess is clamped to 0..count before stepping. Float rounding of ka is monotone, so the values are non-decreasing and the stepping still finds the right boundary. Empty lists, or more than kMostParams entries, also fall back.

For the parameter lists, I build `List` statics once for `kLaunchStep`, `kOptionsStep` and `kQuickStep`, and any other step goes into a per-instance list. The rename to `TickSearch` touches only its construction in `Search` and a comment in `ScanAll`. `Best::LastFor` is probably no longer used by this search, so I need to check whether anything else still calls it.

Tests should compare `TickSearch` against `ScanAll` over many random trips. They should cover tmin of 0 and above 0, positive and negative drift, a best.tick limit below tmax, and a non-standard step. They should include parameters tying at the same tick, where the lowest index must win, and cases where a hit sits right at a bin edge. A negative or zero k should give the same answer through the fallback.